The listing-content switches and their letters are written out twice, once for the compiler and once for the assembler, so the two copies can quietly drift apart. The assembler's switches and the generator's flag and header switches are kept as two parallel lists each (keys in one, arguments in another), where a missing or shifted entry silently pairs a key with the wrong argument. I want each option's key kept right next to what it adds, one shared listing-content table for both tools, and the build to fail when a table is the wrong size or has duplicates.

In the compiler key table, `FlagOption` pairs a key with its gcc flag, and `KeysOf` and `FlagsOf` turn a row array into parallel `std::array`s. All of this is local to the compiler keys, though. The assembler keys repeat the same five listing-content keys and the `char` letters 'l', 's', 'h', 'd', 'n' that the compiler keys declare. The assembler's `kSwitchKeys`/`kSwitchArgs` and the generator's `kHeaderKeys`/`kHeaderNames` and `kFlagKeys`/`kFlagArgs` are separate arrays that only line up by position. The root cause is that the row type lives in a tool-specific namespace, so the other tools don't use it.

I'll move `FlagOption`, `KeysOf` and `FlagsOf` into a small header in `quorle::models` and define the listing-content rows there once. Both key namespaces will pull the names in with using-declarations, so existing references such as `compiler_keys::kListContentKeys` keep resolving. The assembler switches and the generator flags and headers become row tables, and the old key and argument names are derived from them. That way callers keep their names, but a key can no longer be separated from its argument.

One catch is that the listing letters become `string_view` rather than `char`, because they are stored in the `flag` field. Any caller that appends or compares them as characters still needs a look. In the model sources I'll add static_asserts that pin each table's size to its count constant (`kGenFlagCount`, `kAsmSwitchCount` and the others), and that check that keys and flags are distinct within each table. A test should also pin the order the assembler emits switches in, with DSPSUPPORT first, and the letters it emits for the listing option.